The Bayer conversion test that checks every wide path against the plain one does not compile on clang releases older than 16. Those compilers reject capturing a structured binding in a lambda. The test should build and run there as well, without changing what it checks.

The loop in EveryWidePathAsThePlainOne destructures each size pair into rawWidth and rawHeight with a structured binding. It goes over the full raw frame size and a small 46 by 6 case. The body probably uses these names inside a lambda. C++17 does not allow a structured binding to be captured, and clang only accepts it from version 16. So the test fails to build on older clang even though the logic is fine.

The smallest fix is to iterate over the pair as a plain variable and copy its first and second into ordinary const ints with the same names. Everything below, including the buffer sizing, the random fill and the 255 writes to raw[1] and raw[rawWidth], stays as it is. I also add a short comment so nobody turns it back into a binding. I could instead rewrite each lambda's capture list with explicit init-captures. That touches more lines and is easier to get wrong. Neither sizes nor what the test checks changes. I should still look for other tests that capture bindings the same way.